The grid does not react properly to focus changes. When it gains or loses the focus, selected rows in row-select mode and any active selection keep the wrong colour. Edit buttons meant to show only while the grid is active do not appear or vanish. Titles marked for sorting with Ctrl held are left unsorted if the focus leaves before Ctrl is released.

There are two more gaps. When the grid's font follows its parent, the title and footer fonts do not follow it. With the preference for incremental search turned on, typed characters do not reach the grid inside dialogs.

Today the grid class handles timed scrolling and sizing, but nothing repaints when the focus changes. The base grid's focus handling does not know about the bookmark list, the selection, the edit-button show option or the pending sort marking. So the row-select highlight and the selection keep whatever look they had before the focus moved. A sort marked with Ctrl held, which is normally applied when Ctrl is released, never happens if the focus leaves first.

I'll override WMSetFocus to invalidate the current row, and the whole grid when bookmarks exist, before calling the base handler. Then I'll route both gaining and losing through one GridFocusChanged(gained, other) function; presumably the kill-focus path calls it with the window that takes the focus.

To repaint only on a real change, I'll remember the last IsSelectionActive() result in a new FSelectionActive field. SelectionActiveChanged then invalidates the grid if any selection exists, repaints the current row if it lies within the row count, and stores the new state. It is virtual so subclasses can react too. Edit buttons set to show only when the grid is active need a full repaint at the same moment.

There are two edge cases. The pending sort must not fire when the focus moves to the grid's own in-place editor, because the grid is still in use; a null other window counts as leaving. Everything must also be skipped while the grid is being destroyed.

For fonts, CMParentFontChanged calls the base handler first. When GetParentFont() is true it assigns the grid font to the title and footer fonts and then calls LayoutChanged. I set FChangingFonts around those assignments with a scope guard, which needs the ScopeGuard include. My reading is that the flag keeps the font-change handlers from treating the assignment as a user choice and clearing ParentFont, but that still needs a look. WMGetDlgCode adds DLGC_WANTCHARS when dghPreferIncSearch is set.

Tests should check the following. The form's font size reaches the grid, title and footer while the grid still follows its parent. A grid with its own font keeps its title font when the form changes. In row-select mode DLGC_WANTCHARS is reported only once dghPreferIncSearch is on.